The GTK backend and the simulator each keep their own idea of a timer's period and next deadline. They clamp the period and step past missed ticks in separate code, so the two can drift apart. The real backend and the sim should share one timer schedule, so that a timer behaves the same in tests as on screen. The GTK timer source should keep its fixed-multiple deadlines in microseconds of the monotonic clock.

Today this GTK file includes a TimerSchedule from a header under platform/gtk. It reads a field named nextDueUs when it rearms the single GLib source, and StartingAt there takes only the start time and the period in milliseconds, so microseconds are built into it. The sim keeps its own period and nextDue in its Timer, clamps with its own bounds, and works out skipped ticks by hand. The sim is moving to a shared schedule under platform/window_tree, and window_tree also gets a shared window node and the shown-chain walk. So the GTK side has to use that same type instead of keeping a private copy. Because the sim counts virtual milliseconds and GTK counts monotonic microseconds, the shared StartingAt takes a units-per-millisecond factor: 1000 here, 1 in the sim. The field becomes plain nextDue.

Concretely, I point the include and the comment at the window_tree header and bring TimerSchedule into this namespace with a using declaration, so the gtk::TimerSchedule spelling still resolves. I rename the field read in Rearm and pass 1000 to StartingAt. The rest of the dispatch logic should keep working if the shared type keeps the same meaning. That still needs a look where ticks are advanced further down. A test should pin down that periods are clamped the same way under both scales, that the first deadline is start plus period times the scale, and that advancing past several missed periods lands on the next multiple after now without a burst.